The main window's state is spread across many places. The workflow state sits behind a port onto the window's widgets. The kept file and the last-kept arrangement belong to the keeper. Calibrations are tied to the third task's option button. Taking back a picture whose pixels can't be read works by snapshotting a hand-picked list of controls. Every new feature has to know which widget holds which fact, and undo or reopen can miss one. What the user makes (the room, its pieces, calibrations and workflow) should live in one place that the window's parts read and change, with the widgets only showing it.

Today the window builds `area_`, then `controls_`, then a `QtWindowPort` over the window and its controls. A `Workflow` is built on that port and the locale. `Sharpening` gets a `WindowSnapshot::Parts` from `snapshotParts()`: the window, a dozen named controls (Frame2, the three options, the three commands, both texts, three labels), Line1, Picture2, the area and the workflow. That snapshot exists only so a failed whole-pixel read can be undone by restoring widgets. `Furnishing` and `ArrangementKeeper` each take the workflow plus `Option3`, because the third task's option is where a calibration "belongs". The keeper also holds its own `file_`, `kept_` and `unread_`, and rebuilds `current()` from what the window shows.

All of this makes the widgets the source of truth. Undo, reopen and save all have to agree on which controls matter. Adding a control means remembering to add it to the snapshot, and the keeper has to read the screen back into an arrangement. I want a single object owning the room: the workflow state, the furniture and the kept-file facts. The area, the form, sharpening, furnishing, the keeper, output, the pointer router and the command router then take that object instead of the workflow and `Option3`. A form view built from the controls and the room replaces the port. I could widen the snapshot and keep the port, which is what the code nudges toward, but that treats the symptom and keeps the keeper reading widgets.

Construction order matters. The room is built from `locale_` and the room as described, and `area_` now takes the room. So in the header `locale_` and then the room have to be declared before `area_`, because members initialise in declaration order, not in initialiser-list order. The form view follows `controls_`. With the port gone, the option and text `connect` calls in `connectForm()` probably belong in the form view, since it knows the room. Only the three command buttons stay wired in the window, so `connectForm()` and `snapshotParts()` go. So do the QLabel, QLineEdit, QRadioButton, gate_frame.h and measuring_line.h includes, which only served them.

The refresh after each workflow event moves from `workflow_.setAfterEachEvent` to the room's `workflowFollowed` signal, and it still refreshes commands and `tilt_`. The piece-chosen handler must keep its guard: `sharpening_.finish()` has to succeed before a piece becomes current, because the pieces' pixels go to the foreground whole. I'll move that into the command router's `choosePiece` so it becomes a step like the other commands. The router's parts list drops `sharpening_`, so I still need to check how `choosePiece` reaches sharpening. `formLoad()` is now reached through the room's workflow.

Other things change alongside. Furnishing loses `hasForeground()` and `readAgain`. The keeper loses `current()` and its opened-state members, and `readPictures` returns a room plus reasons. The window's `keeper()` accessor goes, `viewTools()` becomes `commandBar()`, and the window exposes the room, so tests using the old accessors need updating. Output no longer takes the area.

Tests should pin down several things. First, loading the form gives the same initial state through `workflowState()`. Second, the room's signal refreshes both the commands and the tilt note. Third, a double-click on a piece while sharpening can't finish leaves the current piece unchanged. Fourth, a failed whole-pixel read restores the room, and with it what the form shows. Last, saving and reopening an arrangement, including unreadable pictures, round-trips through the room rather than through widgets.